Graph windows in the main form open at their natural size inside the MDI work area, which leaves plots small and cramped. If a user minimises a graph and picks the same graph command again, nothing visibly happens because the window stays minimised. A graph should open maximised, and asking for it again should bring a minimised window back into view.

Today ShowChild in TMainForm looks up an existing subwindow by key. If one is found, it only makes it the active subwindow and returns, so a minimised window stays minimised. A new window is resized to InitialSize and then shown normally. ShowGraph goes through the same path as tables and data forms, so graphs get no special treatment. I'll add a defaulted maximised parameter to ShowChild so the other callers keep their current behaviour, and pass true only from ShowGraph. That is less invasive than a separate graph-only helper that would duplicate the key lookup and the children_ bookkeeping.

The restore fix goes in the existing-window branch for every kind of child: if the window is minimised, call showNormal before activating it. A maximised window that was never minimised is left alone, so it keeps its maximised state. The header comment should say that ShowChild restores minimised windows. The test should trigger GraphMoment and check that exactly one subwindow exists and that it is maximised. It should then minimise that window, trigger GraphMoment again, and check that the same window is no longer minimised.